When the acquisition file is deleted during a run, every sample that cannot be written opens its own "write problem" box. A three-sample run produces three boxes. When the run stops, the lines still waiting are neither offered to the user nor accounted for afterwards. After the frame is discarded, the status bar can go on saying lines are waiting when they are gone. The user should see one box for the trouble. Waiting lines should be offered at stop and again on discard. When they are not saved, the status should say they were dropped.

The test currently expects the deleted-file case to raise TxtAcqWriteProblem once per sample, three in all, the last posted after the tick. That is noisy, and it says nothing about what happens to the three lines that stay unwritten. The status ends on TxtAcqStatusWaiting with a count of 3, and nothing later tells the user those lines were lost when the frame went away. The success path checks TxtAcqStatusCaughtUp with a count of 1, which is probably awkward wording for a single line. I plan a dedicated one-line message for it.

The behaviour I want is one write-problem box for the whole trouble. At stop, once the tick ends, the waiting lines get offered. In the test that answer is none, so the lines are kept and the frame keeps retrying the file, which must still not be recreated. When the frame is then discarded by the next activity, the lines are offered again. If they are still not saved, the status becomes TxtAcqStatusDiscarded with the count and target. The status bar must then stop showing the stale "waiting" text. Relying on per-sample boxes would be the easier path, but it floods the user and still never covers the discard.

The test has to pin down several things. WaitUntil must succeed on exactly one TxtAcqOfferEnded. TxtAcqWriteProblem must be asked exactly once. The waiting status must be right right after the run. After ExpectResponsive, TxtAcqOfferDiscard must be asked once and the discarded status must be the last one. The new texts, including the one-line caught-up message, need entries in the language tables. The acquisition code needs to offer the waiting lines at stop and on discard.